Replacing abbreviations and phrases in a text is slow when the lexicons are large. For every abbreviation record the whole text is searched, and every phrase record runs a full replace over the text whether or not its key occurs there. Most records never appear in a given text, so nearly all of this work is wasted, and it is repeated for every text that is processed. I want this step to skip records that cannot match much more cheaply. The output must stay byte-for-byte the same, including when an earlier replacement creates text that a later record then matches.

Today `TLexicons::ReplaceAbbreviationsAndPhrases` pads the text with a leading and trailing space. Inside the same block it loops over `FAbbreviations`, calls `text.find` on each abbreviation and expands it with `ExpandAbbreviation` only on a hit. That block is probably the `Settings.Tabdil_Abbreviation` branch. Under `Settings.Tabdil_Ebarat` it then calls `ReplaceAll` for every record in `FPhrases` with no presence check. So the cost is at least one scan of the text per record in both lexicons, and most records do not occur.

I want a prefilter that rejects a record in time proportional to its key, not to the text. A 2^(2·CHAR_BIT) bitset of the adjacent byte pairs that occur in the text does this. If any pair of the piece is missing from the text, the piece cannot occur there, and I skip it. Otherwise I still confirm with `find` before replacing. Bytes go through `unsigned char`, so high-bit characters index correctly whether `char` is signed or not. Pieces shorter than two bytes have no pairs and fall through to `find`, as before. An empty key makes `find` return 0, so that record is still handed to `ExpandAbbreviation` or `ReplaceAll` just as now. I looked at building one multi-pattern matcher over all keys instead, but records apply in sequence. A replacement can introduce text that a later record matches, so any index of the text must be refreshed after each change. Rebuilding a flat bitset is simple; rebuilding an automaton state is not.

The refresh has a correctness edge. After each replacement that changes the text, the pair set must be rebuilt, or a later record could be rejected wrongly. I compare the text with a copy taken before the replacement and rebuild only if it differs. That costs a copy per hit, which is acceptable because hits are rare. The abbreviation loop moves out of the padding block, behind its own `Settings.Tabdil_Abbreviation` check. One lambda serves both loops, so the two lexicons are filtered the same way.

Tests should check that the results match the old behaviour on texts with many non-matching records. They should also cover a chain where one abbreviation's expansion creates a phrase key that only then appears, keys with bytes above 127, and single-byte keys.